Two migration tests that run work on a second thread can take the whole test binary down. If the waiting station throws, or if any check fails before the thread is joined, the std::thread is still joinable when the test function returns. The process then aborts, and every later test result is lost instead of showing one failed check. The waiting test can also be left with a station blocked forever on the other node's unfinished migration. A failure in these tests should be reported as an ordinary test failure, with the thread always released and joined.

In aMigrationTakenOnAnotherServerIsWaitedFor, the station thread opens its own Database and calls aplicaMigracoes. Nothing catches there, so any exception escapes the thread and calls std::terminate. The main thread then waits 1500 ms and checks that nothing has run yet. If that QCOMPARE fails, the macro returns from the function before the UPDATE that marks 001_a.sql applied and before estacao.join(). The station keeps waiting, and the joinable std::thread is destroyed, which aborts the run. aGoneRunIsTakenOverWhateverItsAccount has a smaller form of the same fault. Its join guard is created only after the if (parou) branch, and that branch starts primeira and then waits. Any early return in that stretch skips the guard.

For the first test I wrap the thread body in a try and store e.what() in a QString, so the main thread can report it with QCOMPARE(erro, QString()) after joining. I put "release and join" in one lambda, termina. It returns at once if the thread is no longer joinable, and otherwise marks the row applied and joins. The normal path calls it explicitly. A qScopeGuard calls it too, so a failing check still frees the station. The station only stops waiting once the row is marked, so joining without the UPDATE would hang. That is why the guard cannot simply join.

One edge case is the guard's own UPDATE throwing DbError, for example if the link is already broken. A throw out of a scope guard during unwinding is not acceptable. In that case I close db and then join. Closing the test's link probably lets the station's wait end one way or another, but I should confirm that aplicaMigracoes really gives up in that situation. Otherwise the join could still block. The joinable check makes termina idempotent, so the explicit call followed by the guard is harmless.

For the second test I only move the existing guard to directly after primeira and erroDaPrimeira are declared. It then covers the whole if/else. Because it is declared after primeira, it is destroyed first, so the join happens while the thread object still exists. What these tests should still pin down is unchanged. While the other node's migration is pending, nothing is executed. Once it is marked, 001_a.sql is reported as already registered and only 002_b.sql is applied, once. Added to that, the station itself raised no error.